When a sweep fails, its result only carries a prefixed message such as "Sweep stopped at 30m: rig not responding" or "Sweep not started: rig not responding". Callers who want just the underlying rig error have to strip that prefix themselves. The result should also expose the bare reason.

Today RunSweep catches std::exception in two places. For a failure part-way, it records failedIndex and builds failure as "Sweep stopped at " plus the target's label plus e.what(). For a failure before anything is tuned, when the rig's own tuning cannot be read, it sets failure to "Sweep not started: " plus e.what(). In both cases the raw exception text only survives inside that composed string. Anything that wants to show or compare the reason alone would have to parse the prefix back off. That is fragile, because the label varies.

I'll add a failureReason string to SweepResult and set it from e.what() at both catch sites. The "not started" message will be built from that same string, so the two can't drift. The message text stays as it is, so existing callers are unaffected. Cancellation doesn't go through these paths and sets no failure text there. The tests should check that failureReason equals "rig not responding" in both the mid-sweep case and the dead-rig case, next to the existing failure assertions.